The count of fifteen step files and the "qwK.txt" naming rule are each defined in several places: the game's ladder, the question bank, the checker, the editor and the tests. Each builds names its own way and may drift from the others. One shared definition is wanted, so that game, checker and editor agree on which files make a bank.

Today the checker header takes `kTopStep` from Ladder.h, which is the prize ladder with its colours and game state. Its only reason for including that header is the file count. Other places repeat the same facts. The editor keeps its own `kSteps = 15` and `stepFileName`. QuestionBank builds names from `numberText(step).substr(1)`. The file-name checks concatenate "qw" + step + ".txt", and the shipped-bank test hard-codes 15. I want one small header that holds the count and the name function. The checker, the bank, the ladder and the editor then all include it, and Ladder.h drops `kTopStep`. I'd rather not just point everyone at Ladder.h. That would drag UI colour types into the checker and the editor.

The rename from `kTopStep` to `kSteps` touches the array sizes in `checkAcrossBank`, `checkBank` and `checkSingleFile`, plus Game's win condition and the form tests. The editor's old declaration has to go so there is no duplicate. Tests should pin down that `stepFileName` gives "qw1.txt" through "qw15.txt", with no leading blank or zero. They should also check that `isExactName` and `stepOfName` still accept 1..15 and reject 0 and 16.